A new pool currently hands out its never-used elements lowest address first. Before lazy carving, a pool's elements came off its linked free list highest address first. The collector thread's address-ordered hand-back is tuned for that order. New pools should again give out fresh elements from the top down, while still filling each with 0x78 only when it first goes and leaving pages untouched until needed.

Today CarvePool sets up the range [freshNext, freshEnd) without touching any page. TakeFresh then returns freshNext, advances it by freshStep, and fills the element with 0x78, so the elements go out in ascending address order. HasFree checks freeList and freshNext != freshEnd, so the range can shrink from either end. Having TakeFresh step freshEnd down by freshStep, fill that slot and return it gives highest address first, and it still touches pages only as elements are needed. Nothing has to change in carving itself. The free list still takes priority, and counts are still kept under the bucket's mutex. The alternative of linking the whole pool into the free list at carve time would write a next pointer into every element. That touches every page up front, which is exactly what the lazy scheme avoids.

The header comments on the class, on TakeFresh and on the fresh range need to say "highest first" or "from the top". The carve comment should say why the top-down order is used. The existing order test has to be inverted. Each taken element should sit kSize below the previous one, every byte from 8 up should read 0x78, and the free count should drop by one per take. An element released back must be reused before any new one. The range check on the next allocation should use the reversed bounds: taken.back() as the low end and taken.front() + kSize as the high end.